When XDG_DATA_HOME is unset, Tavrel falls back to HOME for its working folder. It does this even when HOME is relative or points at nothing. The folder then depends on where the program was started, or lands somewhere that does not exist. Tavrel should use HOME only when it is an existing absolute folder. Otherwise it should stay put and say clearly why it has no working folder.

Today UserWorkingFolder takes an absolute XDG_DATA_HOME first. Failing that, it uses HOME whenever HOME is non-empty and appends /.local/share/tavrel. A relative HOME then gives a path that moves with the current directory. A HOME that names a missing folder gives a path that PrepareWorkingFolder would go on to create. I tighten the HOME test to require QDir::isAbsolutePath and QFileInfo::isDir, and otherwise return empty. I don't try to create or repair HOME: that is the user's environment, not ours to build.

EnterWorkingFolder currently passes whatever it gets straight to PrepareWorkingFolder and QDir::setCurrent. An empty folder would therefore probably fall into the generic "cannot use the working folder ''" message, which explains nothing. So I check for empty first and print a specific line. It says HOME is not an existing absolute folder and XDG_DATA_HOME is not set, and it reports the current directory. Then I return empty, as the other failure paths do. The header comment on UserWorkingFolder needs updating to match. Tests should cover a relative HOME, a non-existent HOME, an empty HOME and a valid HOME, each with XDG_DATA_HOME unset, plus an absolute XDG_DATA_HOME still winning.